The test helpers for reflate can find the body of a zip file. They have no way to go through a jar's entries and hand each deflate stream to a test. Tests that want to exercise reflate on real jar contents need a bounded walk over the local file headers. Entries that use a trailing data descriptor have no trustworthy compressed size in the header, and the walk must handle them too.

At present the test namespace has `zip_body`, which locates where a zip's data begins, but nothing goes entry by entry. A jar is a sequence of local headers, each 30 bytes with the signature PK\3\4. Each header is followed by a name and an extra field, whose lengths sit at offsets 26 and 28. When general-purpose flag bit 3 is set, the compressed size at offset 18 is usually zero, and a data descriptor follows the data. So I cannot always skip by csize. For deflated entries (method 8) I let the caller's callback decode the stream from the body to the end of the file and report how many bytes it consumed. That length becomes the skip, and a return of 0 stops the walk. For stored entries that have the descriptor flag I cannot know where the data ends, so I stop there.

After a descriptor-flagged entry I skip the descriptor: 16 bytes if it starts with the optional PK\7 signature, otherwise 12. I cap the walk at `max_entries` so tests stay fast, and I stop if a header's body offset runs past the buffer. Tests should cover jars with and without descriptors, the entry cap, and an early stop.